The sign-in requests have no forgotten-password call, so a shopper who has lost their password cannot ask the server to send a reset. Add that request to SignInRequests as forgotPassword, taking an email address. It should report four cases: the mail was sent, the address was refused, the request failed, or it was never sent because there is no connection. It should also record the yes/no result in the shared state and show the usual alerts. Without this, the login screen's "forgot password" path goes nowhere.

SignInRequests today only signs in. sign1 runs its work inside gateway::guarded and maps the answer to a SignInOutcome. A refused or failed outcome clears GlobalFlags::loginSuccessful. A forgotten-password request follows the same pattern, so I wrap it in guarded with an operation name and start from Failed. That way an exception inside leaves the caller with a definite answer. Before calling the server I check TarnServerAPIs::internetConnectionAvailable. If there is no connection I answer NotSent, so the caller can tell "no network" apart from a server refusal.

I keep the judging of the answer in its own function in the anonymous namespace, next to the sign-in helper. It looks at data[0]. If that is not an object, the reply is malformed: I show kUnexpectedErrorMessage and return Failed. If success equals 1, I store "YES" through TarnObjects::setSignInResultString and return Accepted. Anything else stores "NO" and returns Refused. The awkward edge is the alert on refusal. It is suppressed only when error is a string and that string is empty. A missing error, a non-string error or any non-empty text still shows kNotFoundMessage. I spell the condition out so a null field is not taken for an empty one. The alerts need Components, so that include is new here.

Tests should cover five cases. Offline returns NotSent and makes no request. A non-object data[0] gives Failed with the unexpected-error alert. success 1 gives Accepted and "YES". A refusal with an empty-string error gives Refused and no alert. A refusal with a missing error gives Refused with the not-found alert. The login screen that calls this probably still needs a look.